When a margin value has been hand-edited far beyond the stored range, the inch display shows huge numbers such as 118110.24 that the dialog would never accept. It should show the largest value the dialog accepts, 129.00 inches, without overflowing where long is 32 bits.

Right now FormatMargin converts whatever raw value it is given into inches. The existing expectations accept 30000000 becoming "118110.24" and 2147483647 becoming "8454660.03". That faithfully reflects the hand-edited number, but it is useless to the user because the dialog will not take that value back. It also depends on the conversion arithmetic not overflowing when long is 32 bits. I want the value limited to the stored maximum before converting. The stored range tops out at 32767, which already formats as "129.00" in inches. Clamping first means every oversized input shows that same limit. It also keeps the intermediate multiply and round small, so the overflow concern goes away.

The other route the code suggests is widening the arithmetic to 64 bits. That would keep the large values accurate, but it would still show numbers the dialog rejects. The existing rounding cases, such as 253 rounding up to "1.00", have to keep passing. I probably need to check that the metric path clamps the same way. The test should pin 30000000, 2147483647 and 32767 itself to "129.00" in inches.